The character window still reaches the dial-up connection through a separate service, although the window now owns that connection itself as its RasSample control, so there are two ways in and they can disagree. The window also lacks three abilities. It cannot change the wording of a balloon that is already open without placing it and playing its voice again. It cannot turn that open balloon into a yes/no question. And when the program exits, it cannot stop a mail transfer that is still running. The window needs all three, and there should be one way to reach the dial-up connection.

The services header declares what the character window asks of the other subsystems: Talk, Mail, DialUp, Sstp and Windows. Each has a default implementation that does nothing, the way a PC without that part would behave, and the real subsystems install their own through services::install(). DialUp has only SeekEnumConns, which returns false until a dial-up layer is installed. There is a dialUp() accessor and an install overload for it. The window now creates its own RasSample, a VBRas32, in its constructor, so the dial-up service duplicates the connection it already holds.

The window needs more from talk and mail than the header offers. For the open main balloon, the only tool is ShowFuki, which shows speak's TalkText and plays the voice in play mode 1. Using it just to change the words would move the balloon and replay the voice. The window also has no way to make the open balloon ask, so that "はい" and "いいえ" appear and FukiAsks becomes true. On the mail side, the exit path has no way to end a transfer in progress, so quitting while DownloadAllMail runs would leave it to finish on its own.

I plan three additions: SetFukiText and AskFuki on Talk, and Cancel on Mail. Each is virtual with a do-nothing default, which keeps the header's rule that a missing part behaves as absent. Two alternatives fit worse. One is to re-enter ShowFuki with a flag, which would blur its clear contract of "show and voice". The other is to keep DialUp alongside RasSample, which would leave two sources for the same connection state. So I am removing DialUp entirely: the class, dialUp(), and its install overload.

Some edge cases to handle. SetFukiText and AskFuki may be called when no balloon is open; the defaults do nothing, and the real balloon should probably ignore such calls too. Cancel with no transfer running should also be harmless. Its comment says it ends the transfer "soon", not right away, so the exit must not assume the transfer has already stopped when Cancel returns. Every call stays on the GUI thread. The state now lives in state objects such as speak::state.TalkText, so the comments should refer to speak.TalkText, flag.VoicePath and Module1.VoiceFile instead of the old namespace form.

Other code must change with this. The services source loses the dial-up default, its accessor and its install overload, and the reset used by tests no longer touches it. FakeDialUp leaves the window fakes for its own header, which now sits on the RasSample side. FakeTalk records SetFukiText and AskFuki, and AskFuki sets fukiAsks. FakeMail records Cancel. Tests should check four things: exit calls Cancel on mail; replacing the text records SetFukiText and not a second ShowFuki; after AskFuki, FukiAsks is true; and resetting the services brings back the do-nothing defaults.